Several GUI test suites each construct, show and wait on the main Form1 window in their own way. Some wait for exposure, one waits for activation and only warns on failure, and some own it through raw pointers. Window setup should be shared and consistent so all suites start from the same window state.

The search-run test's setUpWindow makes a Form1 with std::make_unique, shows and activates it, then calls QTest::qWaitForWindowActive. If the window never becomes active it only emits a qWarning and carries on. InspectTest waits for exposure under QVERIFY. SingleMatchTest and FontListsTest hold raw Form1 and QTemporaryDir pointers that cleanup deletes by hand. The suites therefore do not all wait for the same window state or fail the same way, which makes flaky results hard to compare.

I'll put the sequence in one helper, testing::shownWindow in WindowFixture.h, returning a std::unique_ptr<Form1>. Every suite then assigns from it, and the raw-pointer suites switch to unique_ptr members with reset in cleanup. Which wait the helper performs, exposure or activation, and how it reports failure still needs settling in its own file, since it can't QVERIFY from a non-void function. The tests should still pass under an offscreen platform where activation may never happen.